The relay gives a desktop no way to measure the round trip to its phone. An unknown "ping" event is dropped as unknown today. A desktop should be able to send a short text ping that reaches only its own room's phone, so it can time the link when the phone answers. A ping from a phone, from a connection without a room, or with malformed or overlong arguments should be refused and logged.

Right now RelayHub::Event sends any unknown name to Drop with "unknown event", so a desktop's ping just gets dropped. I'm adding a "ping" branch for the desktop role, next to dismiss_guest and dismiss. It checks that the sender is a Desktop and that args holds exactly one string no longer than a fixed byte limit, which I'm setting at 64. Then it passes the same args on as "ping" to the room's phone through SendEvent. The relay doesn't answer pings itself, because the point is to time the path through a phone that answers. I'm not adding a reply path or pong event, so how the phone answers is left to other code. If the room has no phone (phone is 0), the desktop gets nothing back and no warning, since that's a normal state and not a misuse. Anything else goes through Drop, which logs a warning.

The header comment that lists the roles needs the new desktop event, and the size limit goes in as a public constant. The test should cover four things. A ping before any phone joins sends nothing and warns nothing. After a join, the phone receives the exact frame with the args unchanged. A phone can't ping, and neither can a connection with no room. Empty args, a non-string, two strings, and a text longer than the limit each send nothing and add exactly one warning.